The stream test that runs a hundred frames under every pixel coding and fault mix declares its two tables as anonymous structs, and every use in the loop body goes through a `c.` or `f.` prefix. Other table-driven tests in the suite are being moved to one lighter style, and this test should match. The tables should read as plain rows. The loop should name each column directly, and the fault columns should say what their numbers mean. What the test checks, its combinations and its trace labels must stay exactly the same.

Today the test declares two local anonymous structs. The first, `codings`, has model, coding byte and label. The second, `faults`, has label and the drop, duplicate and reorder probabilities. It then loops over both, so each of the five codings meets each of the four fault mixes. Each pass sets `Emulator::FaultOptions` from the fault row and builds an `Emulated` camera on a fresh 127.0.net.1 address, where `net` starts at 30 and goes up by one each pass. It streams two batches of 50 frames and compares completed, incomplete and byte counts, plus whether any packet was dropped, against expectations. All the field access is `c.model`, `f.drop` and the like. The struct declarations take nearly as many lines as the data they describe.

Nothing is broken here; the need is readability and consistency. I'm moving the other table-driven tests (wire parsing, register space, enumeration, register failures) to `std::tuple` arrays unpacked with structured bindings in the range-for. This one should follow the same pattern. Once the struct is gone its field names no longer label the columns, so I'll add a short comment saying the three doubles are the probabilities of a lost, a duplicated and a reordered packet.

Binding names need some care. I'll call the coding label `name` and the fault label `fault`. The trace string is built by concatenation, so I'll make the third coding column a `std::string`. Then `name + fault` is string plus `const char*` and needs no explicit `std::string(...)` wrap. The fault label stays `const char*`, and so does the model, because `Emulated` already accepted `c.model` as one. The coding stays `uint8_t`, so `Stream` gets the same argument type as before. `drop` is used twice more, in the expected tuple as `drop > 0` and in the resend check, and both must keep exactly their current meaning. The bindings are not captured by any lambda in this loop, so the C++17 limit on capturing structured bindings does not come up.

Another test file gains an explicit `#include <tuple>`. I still need to check whether this file includes it, directly or through a shared header; the expectation already uses `std::make_tuple`, so it probably comes in somehow. If not, I'll add the include.

No new test is needed, because the test's behaviour is the point. It should still run the same twenty combinations in the same order, with the same addresses from 127.0.30.1 up. It should still give the same SCOPED_TRACE text, such as "vga Mono8 1% loss" or "bayer Raw16". It should still require 100 complete frames, zero incomplete, 100 times `layout.totalBytes` bytes, and resends whenever the drop probability is positive. A clean build and an unchanged pass is the check.